The thumbnail command that file managers call for level previews has three problems. It reads the whole level even though only the opening rows are drawn, so a very large level, say 200 MB, takes far too long to preview. When the level has no tile set of its own, it borrows the sample tile set installed with the program, which draws a picture of a game the level does not belong to. And it cannot write its output when the thumbnail service already holds that file open. Previews should be fast, truthful and written reliably.

Today Run builds a LevelText from the whole file, runs DrawableRowSlots over every line, and only then cuts the rows down to kOpeningRows. All of that work on a huge level is wasted. FindTileFolder tries `_resources` beside the level, then one level up, then the samples folder under the application directory. That third choice is the wrong one: a level from some other game gets painted with our sample bitmaps and looks like something it is not. The output is opened as a fresh file, but thumbnailers often create the target themselves and keep it open, expecting us to fill it.

For reading, I want a LevelText that takes a row limit and stops as soon as it has seen that many row lines, using ui::ReadFilePieces so the rest of the file is never read. The tricky edge is a CR LF split across two pieces, so each search has to start one byte back into what is already held. When the limit is reached, the bytes are cut at that line break and the text is marked as not whole. A level shorter than the limit stays whole and goes through DrawableRowSlots exactly as before. A cut one goes through LevelRowSlots instead, probably because the whole-level path expects the complete file. In that case I need my own guard: if none of the opening rows uses a tile code, fail with a message naming the row count, rather than drawing a blank picture.

For tiles, I drop the installed-samples candidate and keep only the two game-layout folders. TileSet's FlatColour fallback already covers a missing bitmap, so an empty folder simply means flat colours, which is honest. This also removes the only use of QCoreApplication here. The output becomes an OutputFile that fills an existing empty file instead of refusing or replacing it. That option lives in OutputFile, and its other callers still need a look.

Tests should pin down several things. A level with far more lines than kOpeningRows gives the same picture as its first rows alone. A level with no `_resources` beside it or above it gets flat colours, not sample bitmaps. A cut level whose opening rows hold no tile code fails with the message. CR LF pairs split at piece boundaries are counted correctly. An existing empty output file gets written. The benchmark gains a thumbnail mode that times a 200 MB level against one of 1 000 lines.